Today a message box gets the error icon only when its title is literally "Error". Yet the app's own reports go out under the title "Sonvexa", so a conversion that fails looks just like a routine information box. I want failures shown with the error icon while keeping the usual title. This should work both for boxes that block until OK and for notices that let the caller continue at once. Then users can tell at a glance that something went wrong, and tests can check which reports were failures.

Right now the GTK ShowMessage and ShowNotice each build a Gtk::MessageDialog. Each one decides the icon with the same test: the title equal to "Error" gives MESSAGE_ERROR, anything else gives MESSAGE_INFO. ShowMessage makes a modal box on the stack and runs it. ShowNotice allocates a non-modal box, shows it, and on its response schedules its own delete on idle, so nobody waits for it. Those two bodies differ only in modality and lifetime. Both tie the icon to the title. So a caller that wants the error icon but keeps the "Sonvexa" title has no way to ask for it.

I could add a third copy of the dialog code for failures, but that would be a third duplicate. I would rather fold the body into one helper in an anonymous namespace. It takes the text, title, an explicit Gtk::MessageType and a wait flag. The modal path keeps run(), and the non-modal path keeps the self-deleting heap box with the deferred delete. ShowMessage and ShowNotice call it with the type worked out from the title, so their behaviour does not change. The new failure entry passes MESSAGE_ERROR directly and picks modal or not from `wait`.

The base TDialogs interface also needs the failure method. Its default falls back to ShowMessage or ShowNotice, so other dialog backends keep working without an icon. The GTK header declares the override. Free functions for a failure message and a failure notice use the "Sonvexa" title. The scripted test dialogs record failure texts in their own list and then defer to the base, so the text still lands in Messages or Notices. A test should pin down that a failing conversion appears in Failures, and in Messages versus Notices according to whether it waits.